The "Anelli..." command opens a modal dialog with its own table, combo boxes and checkboxes. Nothing takes effect until "O.K", and results show only after the dialog closes. Loop pipes should instead be edited the same way branch pipes are, in a window that sits beside the branches' windows and stays open. Each keystroke-level change should be recalculated straight away and undoable on its own. The toolbar and global diameter commands, the pipe picker and the equivalent-length calculator should work on loop pipes too. This keeps users from having to learn a second, weaker editor for the same kind of pipe.

Today frmAnelli is a QDialog built on a QTableWidget. Each row holds the name, the two nodes, metres, virtual metres, series, a QComboBox for the diameter, a checkable "Chiuso" cell, flow and velocity. "Elimina" removes the selected row, "O.K" writes everything back in one go and refuses a length it cannot read, and the caller then recalculates. The current test reflects this: it queues dialog scripts that set item text, pick combo index 3 and tick a check state, then checks the project once after the dialog closes. A single "Annulla" undoes the whole batch. The dialog cannot be left open while the network changes, the toolbar's diameter buttons ignore it, and there is no link from a pipe to its nodes' branch rows.

The cleanest fix is to make frmAnelli a ChildWindow backed by the same GridControl and in-cell Txtedit the branch windows use, rather than teaching the dialog more tricks. That way incphi/decphi, Cancella, Lok and LunEq come through the existing host paths, and the window can be activated and refreshed like the others. The columns change to match the branch layout: Phi, Tipo, m/s, D.P., Lt/min. Closing the pipe moves from a checkbox to Enter on the results columns. The main window has to refresh the loop window on activation, after results, and from refreshOtherWindows. It also has to flush its pending edit in commitPendingEdits, and stepAllDiameters has to cover loop pipes while respecting a diameter lock.

The test has to follow this model step by step. With no loop pipes, "Anelli..." should still only explain how to close a ring and open no window, so loopPipesWindow() stays null. Once pipes exist, the window must become the active MDI child and the active ChildWindow. I give the first pipe a length of 20 up front so that after undoing I can check the cell reads "20" again, not just that the vectors match.

For editing, typing "dodici" on the metres cell and pressing Enter must leave the project unchanged. Typing 7.5 in the locale's form must store 7.5 and move the cursor on to L.virt., as Enter does in a branch. Because each edit recalculates, I can check that the loop flow grows for the shorter pipe and that the Lt/min cell shows the formatted result. The keypad's plus and the "incphi" toolbar button should each raise the diameter by one. Enter on the velocity column should close the pipe and bring its flow to zero. F4 opens lstTubi, where choosing another row changes the second pipe's series. Delete is answered Cancel and then Ok, so I can check that the confirmation really guards it.

Navigation and the calculator are the subtler parts. Enter on the A column should activate the trunk window with its cursor on C's row. Back in the rings window, the equivalent-length dialog must use the pipe's own bore, which after two steps differs from its node's; I assert both that it is used and that it differs, so the check means something. The global "mnuAumenta" should step the pipe too. After "mnuBlocca" from the row menu the pipe reports locked, the action reads "Sblocca diametro", and "mnuDiminuisce" leaves it alone.

Finally, I count the separate history steps: the refused edit makes none, and the length edit, plus, toolbar, close, series, delete, calculator, global up, lock and global down make ten. Ten undos must restore the original pipes exactly and three grid rows, with the rings window still active. The golden trace records the grid's cells at most stages and the status text at some, so later layout drift shows up.